When a dBase table with a second name in another folder has an edit cut off, the table is marked with its journal. Copying it with its attributes (cp -a, cp --preserve=all, tar --xattrs, or copying the whole folder) also copies that mark. The copy can then look like the original: opening it could finish the edit from the original's journal or remove that journal. A copy should be treated as a file of its own. If it is whole, it should open writable as it is. If it is torn, it should open read only and say why and how to use it. The original should recover exactly as if no copy had been made.

Today a table edited in place with names in other folders carries a mark in the user.kestrova.copy attribute, which points to its journal's path. Opening the table through any name reads that mark and finishes the cut-off edit. The weak point is that common tools copy user attributes. cp -a, cp --preserve=all, tar --xattrs and a folder copy by cp -a all leave the copy holding the same journal path. As far as I can tell the opener has nothing that tells the copy apart from the original. It would probably replay the original's journal into the copy, or drop the journal once it thinks the work is done, and then the real original can no longer recover.

The shared mark code is being extended for this. A mark now names the file it was written on with an "@ino.born" part. It also carries sums of the contents before and after the write, plus per-region sums. A file whose identity differs from the one the mark names is a copy. A copy is judged only by what it holds. If it matches the before sums or the after sums, it is whole. Otherwise it is torn; whole or torn, a copy never finishes from nor removes the record. The SQLite and replace-in-place paths get the same rule, so the dBase journal path must follow it too.

I considered two simpler options the code suggests. One is to refuse any file with a foreign mark. That would make a good backup of an untouched table unusable for no reason. The other is to have the copy finish from the journal because the bytes look related. That breaks the original, which is the one that needs the journal. Stripping the mark at copy time is not possible, because we do not control cp or tar. So the copy is judged by its contents: whole means writable, torn means read only with a message that mentions "copy" and how to use it ("without its attributes"). This matches the wording the other copy tests expect.

The edge cases drive the test matrix. I use two edits. One is a value edit on row 39, which crosses the second page boundary at byte 8,192. The other is an InsertColumn, which rewrites the layout. Each is cut off either right after its journal, so the copy is whole as it was, or inside its write. For the second case I write one 4096-byte page of the new contents through the other name, starting at the first changed byte rounded down, so the copy is torn. Each case is copied by all four tools. I also take a second cp -a copy and save a new table over it with makeRows, because that save must not touch the original's journal either.

The test needs to pin down several things. After the copy is opened and used, the original's journal and bytes are unchanged. A whole copy accepts and commits its own value and reports nothing. A torn copy refuses writes, stays byte-identical, and says "without its attributes" when read. Then, through the other name, the original opens writable with no error and reaches the new texts; when torn, its rows match the model. Its journal is gone and unfinishedSave reports nothing. Finally, the copy must be judged the same way after the original is put right.

The checks that each tool really carried the mark are asserted, not assumed. A file system or tar build that drops xattrs would otherwise make the test pass without exercising the copy case.